Large assemblies use too much memory, and code words are the main cause: there can be hundreds of thousands of them. Each `t_codeword` is a separate heap object with a pooled allocator. It carries a pointer to a saved copy of itself for re-running passes, and a fixup list backed by a growable vector, although a word never holds more than two fixups. Code words should become small values that can be copied and moved cheaply. A segment should keep them without allocating each one on its own. Pointers to words already appended must stay valid as the segment grows. A third fixup must still be an internal error.

At present a code word is a polymorphic `t_object` created with `std::make_unique<t_codeword>()`. A class-specific `operator new` and `operator delete` carve it out of 1024-word blocks and recycle it through a free list. `save()` lazily allocates a `Saved` record and clones every fixup into it, and `restore()` clones them back. `copy()` returns a fresh heap word. The `FixupList` holds a `unique_ptr` to a `std::vector<Fixup>`. A word with one fixup therefore pays for the list pointer, a vector header and the vector's buffer, and any word that has been saved also pays for a second record. None of that is needed, because `addFixup` refuses a third fixup anyway.

I want to make the word a plain movable value with an explicit clone. I also want a compile-time guard: on 64-bit, the size of `t_codeword` stays within 40 bytes, so that growth is noticed. The fixup list shrinks to one tagged word. Since a word has at most two fixups and `Fixup` is aligned to more than one byte, the low bit of the buffer address can hold the count minus one. The buffer is allocated to exactly one or two entries. Going from one fixup to two means allocating two slots, moving the first across and releasing the old buffer. The limit check (`kMax`) moves into the list's push, so the third fixup still reaches `DORASM_INTERNAL` and, in tests, the sink throws `FatalStop`. Move construction and move assignment must steal the bits and leave the source empty. Assignment must clear its own fixups first. Copying goes only through `clone()`, which deep-copies each fixup's tree together with its shift and mask.

I am dropping the per-word saved state rather than shrinking it. It was what made every word carry an extra pointer. How the passes handle words without it still needs a look where passes re-run segments. Labels keep their own save and restore, so the save test moves to a `t_labelItem`. It sets pending flags and an expression, saves, changes the flags, value and expression, then restores and checks all three came back.

The segment now has to accept a word by value and hand back a pointer that stays put. A `std::vector` of words would move them on growth and invalidate every pointer already held. Storage should probably be block-wise so existing words never relocate. Callers that did `seg.append(std::make_unique<t_codeword>())` become `seg.append(t_codeword())`. The sized-block path, where a block closes itself after its declared count of words, must still route later words to the segment and advance `addressCounter`.

The pooled `operator new` and `operator delete` go away: words are no longer allocated one by one. The free-list store and its never-destroyed static go with them.

Tests should pin down a few things. A clone keeps value, expression and mask after the source's fixups are cleared. A second fixup appends without disturbing the first. A move leaves the source's fixups empty, and a moved-into word still rejects a third fixup. For the segment, appending a large number of words must give pointers that equal `seg.objects[i]` in order, with the right value and an address equal to the index. Iterating `seg.objects` must visit exactly those pointers.